The by-class swap window (frmzdtz) opens at its laid-out width. Its week grid squeezes every period and day into view, so a long course name wraps or is cut off in its cell. The window should open wider, up to what the screen allows, so a course name fits on one line. The period heading column should take only what it needs. Where a cell's text still needs a taller row, the grid should scroll rather than hide text.

Today frmzdtz::load calls FillGridView(*Mg) with the default row sharing. Every row and column but the headings is then fitted to the view at any size, whatever the cells hold. buildControls lays the window out at its designed size and never widens it. Long course names therefore get crushed. The by-teacher window is getting the same treatment. I'll follow its pattern rather than invent another. In buildControls, after the layout, I resize the width to a twips constant (15000), converted by twipsToPixels. The screen is probably the limit beyond that, as the comment claims; that still needs a look in the resize path. In load, NarrowHeadingColumn(*Mg) frees width for the days, and FillGridView(*Mg, GridRows::GrowToTexts) lets rows grow to their text hints and scroll.

One edge case: the scroll bar that taller rows bring narrows the columns and can raise the hints again. The row-sharing helper now re-runs for a few rounds to handle that, so this window gets that fix too. A test should check three things. The window opens wider than the old layout width. The heading column stays at least two digits wide. A cell with a long course name shows whole and scrolls instead of being clipped.